A malformed schedule entry in a monitor's schedule is named in the text log only once for the whole process, not once per engine. When a second engine starts in the same process, it finds the same bad entry and says nothing, so its log gives no hint why that check never runs. Tests have to clear a global record between cases to stay independent. Each engine should report every bad entry once, on its own. The check frame should also drop its blocking run-to-end entry point, which the engine does not need.

The schedule source keeps a file-static set of (index, entry) pairs behind a file-static mutex, and the IsInSchedule overloads consult it before logging a malformed entry. That state outlives any one engine, which is why a second engine stays silent and why the test fixture calls ResetScheduleReports in SetUp. I want the record to live with the engine. EngineState gets a reports object whose lifetime matches the engine's, and every IsInSchedule overload takes it by reference. Prepare passes engine_.scheduleReports on both paths, the one with preread entries and the one that reads the file. The object keeps its own mutex because checks probably run on several threads. Keying the global set by an engine pointer would also work, but it grows without bound and a reused address would hide reports. While I'm here I'm renaming the header to monitor_schedule.h, so every includer needs updating.

In CheckRun, Execute wraps ExecuteAsync in RunToEnd, which parks the calling thread on a condition variable until the coroutine finishes. The engine runs ExecuteAsync directly, so the blocking path is probably used only by tests. It moves into the test support as a RunFrame helper built on Start. Resume only forwards to task.resume(), so the pause and notice-lane awaiters can resume the handle themselves and stop capturing the run.

The fixture's reset call goes away. A test should write a section with one garbage entry and one valid entry, then start two engines in turn and run two passes on each. After each engine, the log should name "garbage" exactly as many times as there have been engines.